The delete benchmark has to clean up after itself. Each run sends items to the Recycle Bin, and afterwards it must take exactly those items back out, on Linux as well as Windows. On a freedesktop system this is impossible today: the removal gate refuses anything inside a Trash folder, so the benchmark's own items pile up there. What is wanted is one narrow permitted removal. It should cover a single named entry directly under a Trash's "files" or "info" folder, and nothing else. A folder entry must be removed with everything below it, with the same care as any tree removal. All other Trash contents and every other refused place stay refused.

Right now `RemovalTree::open` cleans the path and opens its parent. It then opens the root folder with `DIR_STEP` so that a link is not followed, turning ELOOP or ENOTDIR into "not a folder" with the DIRECTORY code. It reads the folder's identity with `statx` and refuses a mount root. Everything in the tree is then removed through descriptors relative to that root. The parent is found by way of `open_parent`, which probably applies the gate's place checks. For a path inside a Trash those checks refuse the removal, so `remove_tree` cannot reach a benchmark item in `files/` or its `.trashinfo` in `info/`.

I don't want to loosen the gate in general. What I want is a separate entry point, `remove_trash_entry(trash_dir, sub, name)`. It only accepts a `sub` of "files" or "info" and a single-component `name`: not empty, not "." or "..", and without '/'. It requires that `removal_refusal` of the cleaned Trash path is exactly `Place::Trash`. Once the Trash folder is open, I resolve the descriptor with `fd_path` and check the real location the same way. That way a Trash path that points elsewhere is not trusted. A path that is not a Trash gets the ACCESS_DENIED code. An empty or relative path is refused with `Place::Empty` or `Place::Relative`, in the same way as elsewhere.

The root-opening steps must behave the same as `RemovalTree::open`: same link refusal, same error text, same mount-root check. So I'm moving them into a file-local helper, `open_root_in`, which returns the descriptor, dev and inode, and having both callers use it. A second copy of the code would drift over time. Adding a "trash allowed" flag to `open` would instead widen the general path. The new function then builds a `RemovalTree` directly. It sets `root_fd_` from the helper and `parent_fd_` from the descriptor of `sub`, which is opened with `openat` relative to the Trash descriptor. It seeds the listing and runs the same list, remove-entries and remove-folders sequence that `remove_tree` uses, keeping the first failure. Because the constructor and those fields are private, the header needs a friend declaration for this function.

Edge cases: I use `fstatat` with AT_SYMLINK_NOFOLLOW, so an entry that is a file or a link is unlinked itself after `guard("remove", …)`, and its target is left alone. Only a real directory goes down the tree path. A missing entry reports a path error naming `trash/sub/name`. A folder entry that is a mount root is refused by the shared helper. Windows has no freedesktop Trash, so its platform file gets a stub that returns unsupported. The delbench code deletes Windows bin items with `remove_tree` and `remove_entry` instead. For Freedesktop it calls the new function, stripping the `.trashinfo` suffix to find the item name under "files".

Other work needed: the header comment should say that this is the gate's single Trash exception. `trash_folder_for` and `locate_bin` give the benchmark the Trash path to pass in. I should also double-check that `remove_entries` and `remove_folder` take nothing from `RemovalTree::open` that I'm not setting here. That includes a `root_name_`-dependent final step on `parent_fd_`.

Tests should cover several cases. A file and a nested folder under `files/` are removed, along with an `info/` entry. A `name` with '/' or "..", and a `sub` other than the two allowed, are rejected. A directory that is not a Trash, and a link to a Trash resolving somewhere else, are refused with ACCESS_DENIED. A link entry inside `files/` is removed without touching its target. A plain `remove_tree` inside a Trash is still refused. `RemovalTree::open` still gives the same errors for a link root and a mount root.